A broker's volume counter can reset on a snapshot frame without a trusted "ft". When that happens, the merge fails to treat its next trusted-stamped ticks, still below the old volume, as a new day. It misorders or drops them instead. This should be detected reliably so day boundaries stay correct.

Today BrokerView only remembers, per kind, the last volume and its day (has_v, last_v, v_day). starts_new_day decides from the tick in hand. With a trusted feed time, it compares the date against the record's v_date, or checks whether the broker's own counter fell at a later stamp. Without one, it relies on this machine's clock date. If the counter drops on a frame lacking "ft", nothing counts as evidence, because there is no trusted stamp and often no date change. last_v is then overwritten with the low value. A later trusted tick no longer looks like a fall, so the restart is lost. I want BrokerView to remember that fall per kind, with four facts: that it fell, the clock day it fell in, the volume it fell from, and the feed time its ticks had been placed at then, or INT64_MIN when there were none.

Within one day a broker never relays a lower volume with a later stamp. So a trusted feed time later than that place, with the counter still below the remembered volume, proves a new day. Recording the day means a clock day turning since spends the mark. The mark should be cleared when a new day is declared, or when the counter climbs back to or above the remembered volume. A second untrusted fall on the same day must not move the mark. merge_tick needs the previous place to fill in the stamp, and the other merge implementation needs the same state. Tests should cover three things: a reset on an untrusted snapshot followed by a later trusted tick below the old volume starts a day, a recovery to the old volume clears the mark, and a trusted stamp not later than the recorded one does not start a day.